Starting a relink of missing media copies the entire show first, even though that step only reads the show to collect the distinct file references it will try to relink. On large shows with many assets and cues, this costs time and memory when the user starts a relink. Collecting the references should not copy the show, and should do less hashing work.

Today relinkMissingAssets copies m_show into a local Show. It does this only because forEachReference takes a mutable Show& and hands out QUrl&, so collecting the references needs a non-const show. The visitor never writes through those references. It only records each URL the first time it meets it, in traversal order, into linked, with met as the seen-set. The copy is pure overhead. If the asset and cue lists are shared copy-on-write, taking them as mutable may also force them to detach. Each new reference also costs two hash look-ups, a contains followed by an insert, and met grows without any reserve.

I'll make forEachReference generic over the show type, using auto& for assets, cues and the optional-URL lambda, so a const Show walks the same members read-only. The relink then passes std::as_const(m_show) with a const QUrl& visitor. Cues can add references, so the reserve is only a hint, sized to m_show's asset count. A single insert, with a size check before and after, shows whether the URL is new. That keeps first-seen order and the dedup exactly as they were. Mutable callers of forEachReference, if there are any, still get non-const references, but they need a look in case they relied on the explicit types. A test should pin down that linked lists the distinct URLs in traversal order, assets before cue main/side/audio, with duplicates dropped and absent optionals skipped.